A login that asks for a release registration is refused today with MSEINVAL before anything is sent, so clients cannot register their release with the server. That registration, and the related handle-level operations that are moving to other parts of the client, should work. Those operations need the same handle validation as the existing per-handle calls, with the same error codes.

Here, Record sits in the anonymous namespace. It returns MSENOTINIT when the connection table is not set up. It returns the error for a bad index, which the header will name as MSEINVHDL. Otherwise it sets KUV_O_K and hands back the slot. SetTime, GetTime and the OnHandle template all go through it. The release-info and long-client-list work is probably moving into code outside this file, and handle-based entry points there will need the same checks. Copying the checks would let the error codes drift apart, so I want one shared definition.

I'll rename the function to MsRRecord and give it external linkage. To do that, I close the anonymous namespace before the definition and reopen it right after, so TableAndOutput and the other helpers stay file-local. The header gets a plain declaration without KUV_API, since this is an internal helper, not part of the exported surface. The three callers here switch to the new name. Their behaviour does not change.

A test should pin down the contract at the call sites:
- before init, a handle call returns MSENOTINIT;
- an out-of-range or unused handle returns MSEINVHDL;
- a valid handle still sets and reads the timeouts as before.
The release-registration attach path will need its own test, replacing the old refusal case.